When the default configuration file cannot be found, the operator is asked to browse for one. If the chosen file is then refused, for example because its header is corrupt, the refusal is reported but the chosen path is still saved as the stored default. The next start then begins from that bad file. A refused file should change nothing: not the stored default, not the editors, and not the device identity that panel 4 shows, since the HD7380Q's editors send by it. Tests should cover both points.

Today, when `ReadConfigFile` has to browse, it saves the "Default" setting as soon as a file has been picked. Only after that does it check whether the bytes could be read and parse them. A `CannotRead` status, an empty file, or a refused header or parameter list each return through `refuse`, but by then the setting already points at the rejected file. So the cause is ordering: the setting is saved before the outcome is known.

My fix is to move the whole decision (cannot read, empty, refused, accepted and applied) into one helper, `readOpened`, which returns a `FileReadResult`. `ReadConfigFile` then saves the browsed path only when the result is `Loaded`. I could instead call `SaveSetting` just before the `apply` call, but that would tie the setting to how the accept branch happens to end. It is clearer to decide on the final result, since `apply` itself returns a `FileReadResult`. Saving only on `Loaded` also covers every refusal path at once: an unreadable file, an empty one, and both kinds of refused parse. The case where the operator picks nothing already changes nothing, and I leave it alone.

In the tests, `browseAfterAFailedOpen` should pick a short file holding only "XMK\0\0\1". It should expect both the browse prompt and "Data Process Error, file header corrupt or unreadable", and expect `FileReadResult::Refused`. The "Default" setting must still name found.qmk, and `UDDur` must still be 21. I also add a check of `UDDur` after the earlier cancelled browse, so each step is pinned on its own.

Separately, `look()` is the snapshot that every refused-file check compares against, and it does not yet include panel 4. I add `panelText(4)` to it, because a refusal should not disturb the device identity either. In the header-mutation test, panel 4 is probably empty by default, so comparing it would prove little. I set it to "HD7380Q" first, as an identification reply would leave it, and only then take the snapshot.